The world consistency check trusts the museum's boots chest and the chest room's padlock and lock frames without comparing them to the story flags. A saved or restored world can show the chest open while its padlock was never filed, show the padlock still enabled after filing, or show boots in a chest they were already taken from, and nothing reports it. The museum room's and the chest room's needs should flag each of these mismatches with a clear message, so broken saves and bad state changes are caught.

At present TMuseumRoom::Needs ends by declaring the numbered WT%dA changes, the CHEST change and its examine/take cursors. TChestRoom::Needs only declares the CHEST and LOCK frame sets and the PADLOCK change. Neither compares what the room shows with the world flags wfPadlockFiled and wfBootsFound. The chest's visual state is the current frame of the "BOOTS" frame set in the museum. Frame 1 is opened, 2 shows the boots lying in it, and 3 is empty after they are taken. Frame 0 is presumably shut.

In the museum I want two faults. Any frame above 0 without wfPadlockFiled is a fault. With wfBootsFound set, only frames 1 or 3 are allowed, because the lid may have been shut again. Without it, frame 3 is wrong. In the chest room, the padlock hot spot's Disabled must equal wfPadlockFiled. Neither CHEST nor LOCK may be on frame 1 without filing. I don't fault an unopened frame after filing, because the opening happens "a moment later" and the check could run in between. I considered reusing the new GivesOnce helper. It ties frame 1 to "given", which doesn't fit these multi-frame, two-flag rules, so I write the checks directly, reusing its message shape.

Edge cases: the frame set may be missing or of another type, so I dynamic_cast to TFrameSet and return or skip quietly. That needs engine/frame_set.h included. The padlock hot spot may be absent. Tests should build worlds with each combination and expect the matching fault. Examples are frame 2 after the boots were taken, frame 3 before, an open chest without filing, and a padlock enabled after filing. They should also expect no fault for a shut lid after taking the boots.